When both factors of a product are short enough to be held in halves, the top-of-product routine always forms the whole product, even when the caller only needs floor(P / 10^g) and g reaches well above the low words. Factors held in words already skip the low columns in this case, so short operands, which are the most common, do extra work for nothing. Short products should also leave out the low columns when the cut allows it. The floor must stay exact, including for products full of nines, and callers must still be told whether the words they get are the product's own.

Today top_product returns product_words whenever either factor has nw == 0, so any product held in halves is formed in full. Only when both factors are in words does it use top_from and product_long to drop low words. I want a matching shortcut for the both-in-halves case. The difference is that half columns are summed by a fixed kernel per (nh_a, nh_b) pair, so the cut has to be a template parameter. I plan a mul_halves_from<NA, NB, F> kernel that skips half columns below 2F, zeroes r[0..F) and carries the rest. A table, MUL_HALVES_FROM, indexed by the two half counts and F = 1..HALVES_FROM_MOST, clamps F so that two whole words stay above the cut. Its from field is 0 when the product is too short to cut at all.

For the error bound, each half column stays below 8 × 10^18, so the columns left out add E < 10^(18·from + 10) to the kept value R. halves_top_from picks the largest f in 1..HALVES_FROM_MOST with 18f + 13 <= g. That leaves at least three decimal digits of R, from 18·from + 10 up to g, that a carry from E would have to ripple through. A carry can only reach g if those digits are all 9. Rather than bounding E per case, I check whether digits 10 to 12 of r[from] read 999, which happens about once in a thousand. If they do, I recompute with product_words. When f is 0 I go straight to product_words.

On the kernel path, *whole becomes true only when the table entry's from is 0. The word count is (nh_a + nh_b + 1) / 2, less one if the top word is zero. The test for the floor at the cut should add rounds with factors of up to 12 limbs, which are held in halves. The existing runs of 999999 then drive the fallback path as well as the cut path.